The port planner's default behaviour needs a test for a port that is taken but that no running program is seen to hold. In that case the planner should name the owner recorded in the install manifests. The current test holds a listening port, so it may never reach that case.

The test in InstallManifestWriter.PortLookupAndPortPlannerDefault binds a loopback socket to a free port and calls listen on it. It then reads the port number back and checks that the port planner, given no lookup, reports the owner from the manifests. A listening socket is probably visible to whatever the planner now uses to find a live holder, and that would be this test process itself. So the planner likely reports the test binary and never asks the manifests. That would make the assertion fail, or test the wrong path.

I keep the bind and drop the listen. A socket that is bound but not listening still makes the port taken, since another bind on it fails. It should not show up as a listener, so the planner has to fall back to the manifests, which is the case the comment describes. I update the comment to say so. The planner code that tells a listener from a merely bound port still needs a check to confirm this reading. The test should pin the owner taken from the manifest for the held port.